The completion pop-up that appears under the word being typed sits flat on the editor. It has no shadow, so it hard to tell apart from the text behind it, especially when the colours are close. On top of that, the highlighted row fills a plain rectangle. It pokes out past the list's rounded corners when the first or last row is selected. The pop-up should cast a soft shadow that fades outwards, and the selection highlight should stay inside the rounded frame. The list itself should keep its current size and position under the word.

Today `makeWindow` returns an `AutoCompleteView` that is itself the top-level window. It is a frameless, translucent, non-focus tool window. Its `paintEvent` fills a rounded rect of 8 by 8 over the viewport with the Base colour. `place` sets the window's geometry to the word's bottom-left, offset vertically by `(maximumHeight - height) / 2`. It uses the fixed width and a height clamped from `rows * CompletionRow::height`. A translucent window can't paint outside its own rect, so a shadow has no room to go. `CompletionRow` fills its whole rect with the accent when selected, which is why the corners leak.

The fix is to give the window room around the list. I'll make a small private `CompletionPopup` widget that carries the window flags and attributes and owns the `AutoCompleteView` as a child. It insets the list by `shadowRadius` on every side in `resizeEvent`. Its `paintEvent` approximates a blur by drawing concentric rounded rects from the outermost inwards, each a pixel larger with the radius grown to match. Their alpha falls off quadratically, so the pile of rings is darkest at the list's edge. A real `QGraphicsDropShadowEffect` is the obvious alternative, but it would wrap the scroll area's rendering. It also doesn't sit well with a translucent tool window. Hand-drawn rings are cheap and predictable.

The manager and the tests need to reach the list from the window, so I'll add `listOf(QWidget&)`. It returns the popup's list if the window is a `CompletionPopup`, and otherwise falls back to a `qobject_cast` so a bare view still works. `place` then grows the geometry by the margin on all sides and shifts it up and left by the same amount. That keeps the list itself exactly where it was. When the window is the list itself, the margin is zero.

For the corners, the radius becomes a `cornerRadius` constant, and I'll add a static `outline(const QWidget&)`. It walks up parents to find the enclosing `AutoCompleteView` and returns the list's rounded rect in the asking widget's coordinates, via `mapFrom` on the origin. This works for the viewport and for any row regardless of scroll offset. A row that has been scrolled partly out still gets the true frame corners. With no enclosing list it falls back to the widget's plain rect. The view's own paint uses it for the viewport. `CompletionRow` intersects its band with it before filling the selection, so it needs to include the view header and QPainterPath. The header needs `shadowRadius`, `shadowOpacity`, `cornerRadius`, `outline` and `listOf` declared public.

Edge cases: a zero-row placement still yields a window of twice the margin in each dimension. The shadow then paints around an empty frame, which should be fine since the manager probably hides it. The viewport is inside the scroll area's frame, so mapping from the list rather than the viewport matters for the rounding to line up.

The existing test checks `window->size()` and `window->pos()`, and it will need updating. The list should keep 300 by 200 with nine rows. The window becomes 320 by 220 with the list at (10,10), which pins `shadowRadius` at 10. The list's global position should still be under the word plus the centring offset. A grab should show alpha above 40 just outside the list at the left middle, more than further out, zero at the window corner, and a translucent, accent-free pixel at the list's own corner. Fully opaque pixels should appear a little inside it.